The test window environment has no way to give the window a process table, memory figures or network state. Now the clock bar, connection timer, memory window and process viewer are wired in, and tests need to drive these without touching the real machine. Scripted versions are wanted.

Right now TestEnvironment builds core::Environment from six pieces: a fixed clock, scripted dialogs, a counting sound, a recording shell, settings and data paths. The window now creates ClockCommands and UtilityCommands from environment_. Those commands cover the clock bar, the connection timer, the memory window and the process viewer. Judging by the parameter order, core::Environment probably now also wants a process table, memory and connectivity, so this struct has to supply them too or it won't build. Handing in the real system sources would make tests depend on whatever runs on the host. So I'll add ScriptedProcessTable, ScriptedMemory and ScriptedConnectivity as members and pass them in that order after paths.

The members have to be declared before environment, because it holds references to them. The header comment should also mention the made-up process table, memory and network. The scripted classes themselves still need to be written next to the other test doubles. Tests should then pin down a few things. Ending the organiser's own entry in the process viewer should close the program. The stored clock and connection start choices should show as check marks.